Project files can hold grid sections whose row-number cell disagrees with where the row actually sits, or carries blanks and line breaks around the number. Those values come back verbatim and are written back verbatim. A section header can also claim far more rows than the file holds, and the grid is sized up front toward that claim. Row numbers should always match the row's position, and a grid should only be as large as the rows actually placed.

Today GravaSecaoGrade writes every column, column 0 included, straight from the grid's text. LeSecaoGrade reads column 0 the same way, parsing cells from just after p0. So whatever sits between the first two separators becomes the row's number: surrounding blanks, CR LF, or a number that differs from r. Up front it also calls defineLinhas with the smaller of the declared count n and the remaining lines, plus one. With many lines in the file, a header claiming a huge count still makes a large grid before a single record backs it.

My fix is that the position is the number. On writing, column 0 gets QString::number(l) when the cell is non-empty and stays empty otherwise, so number-less rows keep their meaning. On reading, I set column 0 to QString::number(r) and start the cell loop at column 1 from p1 + 1, skipping the raw number text. Sizing starts at 2 and relies on the existing grow-on-demand when r reaches the current row count. Trimming the parsed text would also work, but it would still trust a number that disagrees with r. Tests should cover a header claiming thousands of rows backed by two records, a number cell with blanks and line breaks, and a save-then-load round trip. Rows left holding only their number by older saves probably need handling in the register code, which still needs a look.